The input designation chosen for each audio input (for example, input 2 set to "Mic 2") is lost after a restart, and it falls back to the default. The choice should be saved with the software settings and come back on the next start, because users expect their configuration to persist.

Right now SetInputDesignations writes the list indices straight into settings_.InSel1 and InSel2. Nothing else holds them. Rebuild() fills settings_ from soundcards_ and the play calibration, and the config bindings walk SoundcardSettings. So the designations are never part of what gets read and written, and any later Rebuild can overwrite them. That is why they don't survive a restart. The fix is to give SoundcardSettings the two designations, with defaults of index 2 ("Mic 1") and index 0 ("Probe 1"). They get bound in the software file under VireonSystem as Ch1_Input_Select and Ch2_Input_Select. Rebuild then copies them into InSel1 and InSel2.

I'd rather have Rebuild derive InSel from the stored field than patch settings_ on the side, because then every other setting that triggers a rebuild keeps the designations intact. SetInputDesignations should update soundcards_ and then call Rebuild. Out-of-range file values are a real edge case, and the binding clamps them to the input list's bounds. Tests should check reading under both keys, including clamping an oversized value such as 7 down to 3. A restart test should show that InSel2 and the combo box still read "Mic 2".